The simulated USB bus handles module restarts one at a time. When a module drops its link, the bus removes that device and then waits until the same module takes a connection again. Only after that does it look at the next module that dropped. This was fine while modules were updated one after another. Updating several modules at once over USB (the new `-U --all` with `--jobs`) breaks the simulation: a second module's device stays on the bus after its link is gone, and it comes back late. Each module should leave and return on its own, as on a real bus.

Today `follow` waits until `gone` holds an entry and pops the front. It unplugs that device, sends the "remove" uevent and removes it from the testbed. It then loops on `wait_for` of 50 ms plus `connectModule` until that one module answers or `stopping` is set, and replugs it with the serial from `serialNow`. Nothing else in `gone` is touched during that loop. So with two modules rebooting at the same time, the second one's unplug waits for the first module's whole down time. The updater would still see a device that no longer has a live link behind it, and its readback of restarted modules would see the wrong picture. The cause is the blocking inner loop tied to a single `Gone` entry.

I'll keep a local `restarting` vector outside the lock. Each pass waits without a deadline when nothing is restarting. Otherwise it waits up to 50 ms, so that a module closing its listener right after the link drops is not caught in between. After the wait it swaps the whole of `gone` out and unplugs every entry at once, moving each into `restarting`. Connection attempts run only on a pass where nothing new went away, walking `restarting` and erasing each module that connects. That keeps removal prompt. It also means a freshly dropped module gets at least one more pass before anyone tries to connect to it. I considered a thread per module, but it would bring more locking around `plug` and the testbed for no real gain. One loop polling a list is enough for a simulator.

Edge cases. `stopping` still returns at once, and modules still restarting are simply dropped, as the old code did when it broke out. A failed `plug` still only prints "could not be plugged in again". The entry is then erased rather than retried, which keeps the old behaviour. `connectModule` and `plug` run with `followMutex` released, so a producer pushing to `gone` is never blocked by the polling. The `serialNow` handling stays per device, so a loader showing the unset serial still comes back under it.

Other parts change alongside this: the fleet updater, plus the `--all` and `--jobs` options. A test should pin down that two USB modules updated in parallel both disappear from the bus right after their drop and both reappear, each with the serial it reports after restart. It should also check that the fleet summary counts both as updated. The existing single-module upgrade tests should pass unchanged.